Several sources put an `if` body on the same line as its condition, and some short functions sit entirely on one line. Examples are the early returns in ComposeErrorMessage and ReportError, and the fake UI's EndProgram. This makes the control flow harder to scan and to set breakpoints on. The wanted outcome is one consistent layout: every guarded statement and function body on its own line, with no change in behaviour.

ComposeErrorMessage has two one-line guards: one for a negative code and one for a table entry that already ends with SentenceEnd. ReportError has two more: one returns early when the message is not Fatal, and one calls EndProgram when state.Closing is set. Each is easy to miss next to the multi-line statements around it, and a debugger cannot stop on the body apart from the condition. The same habit shows up elsewhere: Form2_QueryUnload, the FakeUi helpers, and the one-line click handlers such as Combo1_Click and File_Exit_Click. Fixing only this file would leave the style mixed, so I am reformatting all of them together. I am also rewrapping the long OpenWithShell call in Help_ShowReadme_Click so its arguments break at a consistent width.

I am moving each body onto its own indented line rather than adding braces. Braces would change far more text and differ from how the rest of the code writes single-statement guards. Nothing about evaluation order may change. In particular, ReportError must still call EndProgram on the Closing path before MainWindowQueryUnload. The test fake relies on that order, because its EndProgram throws ProgramEnded. The existing tests for error texts, fatal shut-down and the close-while-closing case should pass untouched, and that is the check that the work is layout only.